When a file send fills the client's socket, the worker thread still blocks for a short extra wait before passing the rest of the send to the server thread. Under many slow clients, workers sit idle. A full socket should free the worker at once.

Right now, when sendfile in ClientConnection::sendFile fails with EAGAIN or EWOULDBLOCK and a handoff exists, the worker first polls the socket for POLLOUT for up to HANDOFF_STALL_MS (20 ms). If the socket becomes writable it loops again, and only otherwise calls takeFileSend. That small grace period makes sense for a single client. With many slow readers, though, each worker pays up to 20 ms per stall, and the stalls repeat, so workers are tied up doing waiting that the server thread already does for many clients at once. So I am dropping the poll and calling takeFileSend as soon as the socket is full. The constant then has no users, so it goes too.

The no-handoff path still has to keep its own wait, probably the SEND_RETRY_MS loop, and that should stay untouched. If takeFileSend declines, execution falls through to that path as it does now. A test should check that a stalled send with a handoff hands off at once, with the correct position and remaining count, and returns the bytes already sent.